When a publish to a folder is stopped partway, the half-written temporary file stays behind under a random name. Each later publish writes under a new random name, so such leftovers can pile up. I want the temporary name for a given target to be predictable, so the next publish clears away what an earlier stopped one left. The naming rules should also be shared with the network destinations, not kept in the folder destination.

Right now FolderDestination::copyInto builds its temporary name from the target's directory, the ".quillsite-tmp-" prefix, a random hex number from QRandomGenerator and the target's file name. It then opens that name with NewOnly. Because the random part differs on every run, a file left by a stopped publish is never the one the next run writes to. The name-recognition helpers temporaryNamePrefix and isTemporaryName also live here, and they already have to know the network form ".name.quillsite-upload". That is probably why the publish engine includes this header, and why the engine now wants a temporary name of its own for the --check probe.

I plan to move the naming into a shared uploadname header and have copyInto call temporaryUploadName(target), so the same target always gets the same temporary name. I drop the declarations from the folder destination header and the QRandomGenerator include. Before opening, I call QFile::remove on that name. This clears a leftover, and if a link sits there, the link itself is removed, never followed. NewOnly stays, so a file that could not be removed makes the open fail with the errno message, not write through something unexpected. Tests should check three things: a leftover at the temporary name gets replaced and the publish succeeds; a symlink placed there is removed while the file it points to is left unchanged; and isTemporaryName still recognises both name forms from its new home.